The wizard engine reads its definition and builds every page control hidden, but it does not run the wizard. Page 1 is marked current and never entered. Back, Next, Confirm and Cancel do nothing. No script procedure runs, and scripts cannot reach the controls. The start-up still uses a placeholder engine that only shows the window with its buttons.

The wanted outcome is a working wizard:
- Pages are entered and left, with their entry and exit procedures.
- The four buttons follow the definition's transitions, and Back uses a page history.
- The script's opening and closing procedures run.
- Scripts can read and change controls through an action object named "Vyn".
- The program uses this engine at start-up.

Today `SupVyn` stops at preparation. `VynIni` reads the definition, applies the window's caption, picture, icon and size, and builds the page controls. It then sets `PagLst` to {0} and `PagAtu` to 1, with a comment saying that entering the page is the navigation's work. `VynExe` just calls `showWindowModal` on the window. `RegFrm` keeps the window and its design size, but never ties the script host to the window's script engine. The start-up hook makes an `EmptyWizardEngine`, so nothing in a definition matters at run time beyond the build.

I want the engine to be the thing the window talks to. `SupVyn` will implement `WizardEvents`, so the window's button handlers (`TraAnt`, `TraSeg`, `TraCnf`, `TraCan`) and its unload can call into it. It will also implement `VynEngineAccess`, so the action object can serve `CmpVarCon`, `CmpVarAlt` and the related calls.

The run itself moves into the window: `WizardWindow::VynExe(engine)` runs "FxIni" and then shows the window modally. The alternative is for `SupVyn::VynExe` to call "FxIni" itself. I prefer the window owning this, because it holds the engine pointer only for the duration of the run. It can then also catch `ProgramEnd`, abandon the window without its unload code, and rethrow. Its unload drops the engine pointer first and then runs "FxFim", so a second unload cannot call it again. `VynIni` will call `PagVer(1)`, so page 1's entry procedure runs before "FxIni".

Navigation and script glue are large enough to keep out of the reading and building files. I will put them in their own source files and describe that split in the header comment. `RegFrm` will end with `VbsFrmReg`, which sets the host up on the window's engine with the action object registered as "Vyn". The action object is made in the constructor. `FxFim` ends the script host, ignoring `VbError`, then lets go of the action object and the host. `VbsSupHost` needs forwarding methods for `FxIni`, `FxFim`, `VbsRegFS`, `RegObPrp`, `SupVbsFx` and `lastCallFlag`. The start-up hook switches to making a `SupVyn`, and the empty engine goes away.

Several edge cases need care. A transition to a page outside the page table must end the program at once via `ProgramEnd`, without "FxFim". A run-time error while entering a page shows the "Erro" box and leaves the rest of the entry undone. `PagLstSeg` must not push a page that is already the last history entry. `PagLstAnt` cuts the history before the page it returns, and gives -1 when there is none. State lists apply "INV", "VER", "ACT" and "DES" left to right, and an empty list or an unknown control does nothing. While a button's work, a page change or a procedure runs, the engine holds the busy token, so the window ignores clicks on its buttons and its close box. `RegSup` resets the script engine, so any code loaded before it is lost; I will state that in its comment. `VbsExe` returns the function's value, or else Integer 1 or 0 as the call's success flag.

Tests should pin down the following:
- Page 1's entry procedure runs before "FxIni".
- Next followed by Back returns to the first page, and the history holds no duplicates.
- Leaving a page runs its exit procedure and hides its controls.
- A transition to a page outside the table raises `ProgramEnd` and "FxFim" does not run.
- Closing the window runs "FxFim" exactly once.
- State lists apply in order.
- Clicks during a running procedure are ignored.
- After `FxFim`, the action object is gone.